The documentation screenshots no longer show what the desktop program offers. The screenshot tool captures the main window with two projects, the six tabs of a project window and the about window. It does not capture the "Проект" menu, which now has new commands next to the original ones. It does not show a project with unsaved changes, and the generation tab appears with no report. Running the tool can also read or change the user's own program settings. We need fuller pictures for the manual, and the tool must leave the user's environment untouched.

Today the tool builds a main window, an about window and two project windows, fills the second project with sample text, and saves the main window, each tab of that project and the about window. The sample output folder is a fixed made-up path, "/home/user/sites/garden". Nothing is ever generated into it, so the generation tab has no report to show. The tool also never redirects where the program keeps its settings. Whatever the program remembers between runs probably goes to the user's real settings file. That file might be recent projects or window geometry; the test base resets such things per test, which suggests they exist. So a documentation run both picks up the user's state and leaves its own behind.

I want the pictures to come from a clean, self-contained run. I make a QTemporaryDir at the start and fail early if it is invalid. I point orvana::SetSettingsFileName at a file inside it, the same way the GUI tests isolate settings. I also create a "garden" folder there to serve as the real output folder. Filling the sample then needs the folder passed in, so fillSample takes it as a parameter and stops hard-coding the path.

To get a report on the generation tab, I actually generate the site once by calling Button1Click on the second project. Generation ends with a completion box. In an offscreen run nobody can dismiss it, so I queue the answer first with orvana::MessageBox::setNextAnswer(Ok). That is why Dialogs.h is needed. The generation also leaves the site in place, so commands that open the site should have something to point at. The main window is saved after this. The sample edits should mark the project as changed, so the picture shows one project with unsaved changes. I should check in the result that the mark actually appears.

Next, the project menu. I find it by its object name, "ProjectMenu", pop it up just below the menu bar, and save it as "project-menu.png". Then I hide it so it does not overlap the later captures. I pop it up rather than triggering a key press because grabbing the QMenu widget needs it laid out but not really interactive. If the menu is ever renamed, findChild returns null and the tool will crash rather than fail cleanly. That is worth keeping in mind, though it is the same pattern the tool already uses for the line edits.

Finally, the tab captures would otherwise show the temporary path, which is meaningless to a reader. So after the main window and menu are saved, I put "/home/user/sites/garden" back into Edit4 before grabbing the tabs. The header comment must now describe the new contents: the menu, the unsaved project, the generated report and the settings isolation. There is no automated test of the images themselves. What matters is that the tool still exits non-zero when the scratch folder or any save fails, and that after a run no settings file exists outside the temporary folder.